The generator tests have grown long and repetitive. Two tests build the same field only to check the failure block in each result mode. The upload test pins incidental details of the URL text. The font-size check is a loop of separate assertions, and one expected string is wrapped oddly. The rest of the test suite is being tightened the same way. I want these generator tests shorter and easier to read, with each remaining assertion earning its place. They should still cover the required, range, length and list checks, upload handling, font sizes and settings code.

Today `FailureBlockRedirectsOrEndsWithTheEscapedErrorText` adds an `age` field, makes it required and checks that `required_code()` ends with a `die(...)` carrying the escaped error text. `RangeLengthCompareAndListTests` then adds a fresh `age` and walks through the range, length, compare and list validations, each ending in `redirect_block`. The second test is really the same field with the other result mode. I would rather express that directly in one test, `FieldTestsWithTheFailureBlockOfEitherResultMode`, so a reader sees both failure blocks on one field side by side.

Merging means the second half no longer starts from a clean fixture. The `age` field is still required from the first half, and the page is still in the embedded result mode that produces the `die` text. That mode is probably switched on earlier in the test; I need to confirm it. So before the range checks I set `page.prefs().is_embeded_result_page = false` to get the redirect block back, and `age.required = false`. Otherwise a leftover required test could leak into `validation_code()`. The first expectation after the switch is that `validation_type = 0` with no operator gives an empty string. That is a good guard that nothing from the required half carries over.

Inside the merged test I drop the `confirm` field and its `set_compare_field` check against `age`. It needed a form lookup through `page.form->fields()->Item("age")`, which ties it to the fixture more than the other cases do. The list case with `colour` stays. Whether the compare validation is exercised anywhere else still needs a look before I rely on that.

In `UploadBlockNormalisesFolderAndAddress` I keep the size checks, the `$uploadFile` line and `upload_folder` becoming "up/files". The test still verifies that generating twice yields identical text and leaves `max_size` at 2000. I remove the assertion on how the code ends with the `$photo_URL` line, and the one on `upload_url`. Those pin the exact tail of the generated address handling rather than the folder normalisation the test is named for.

For `HtmlConverter.ColoursAndFonts` the current table of point sizes gives six separate `EXPECT_TRUE(...contains(...))` calls with a streamed point value. I would rather collect the digit after `size='` for each of 8, 8.25, 12, 12.5, 24 and 36 points into one string. Then I compare it once against "123467". A failure then shows the whole mapping at a glance, and the check is exact rather than a substring match. That matters because `contains("size='1")` could in principle match something unintended. `section("size='", 1).left(1)` yields an empty piece if the attribute is missing, which would also show up as a mismatch.

Finally, in `SettingsAndSetupFiles` the expected `get_lib_code()` text drops `QStringLiteral` for plain adjacent literals, rewrapped at the formatter's width. The content is unchanged: host, empty username, the escaped password, empty db and `$table =""`. What the tests must still pin down is that the required check ends in `die` with escaped text in embedded mode and in a redirect otherwise. They must also cover every range, length and list test, the upload folder normalisation, the font-size mapping and the exact settings code.